The distance tables (calc_dist_angle, calc_dist_angle_sigma, print_distances) should print exactly equal values for distances and angles that symmetry makes equal. Today an atom on a special position is used as written, slightly off its site, and the values are formed in single precision. So a bond that should be 180 degrees prints as 179.99998, and symmetry-equivalent distances can differ in their last digit. The tables should place each atom on its site and compute in double precision, leaving the caller's atom list unchanged. The tests that check the tables against a plain loop search must hold to the same rule.

Today expect_searches_as_loops builds its reference from positions(s) and uncertainties(s). It boxes the trials with those written positions and feeds them to geom_literal::accept, both for the listing search lst and for the table with uncertainties sig. The rows that come out are compared with coord_info and with the printed listing. In the listing, each neighbour line is formatted with nb.d, a single-precision distance. That works only as long as the library also searches from the written coordinates.

I am moving the tables onto the sites: calc_dist_angle builds a detail::Sigma_Model, takes detail::search_sites(model), and hands those to the search. write_neighbour also takes a double distance. Once that happens, the literal reference disagrees wherever an atom sits near a special position. Its neighbours are found from slightly different points, and its distances are rounded differently. The comparison would then fail for the wrong reason.

Loosening every comparison to a tolerance would hide real mismatches in the neighbour sets, so I won't do that. Instead the reference takes the same input as the library. I build the model with detail::sigma_model(s.cell, s.spg, s.atoms, model) and take the sites from it. I box the trials on those sites under loops(s, s.spg.multiplicity). I then set lst.sites and sig.sites to &model, so the literal search can form its distances from the sites the way the tables do. For lst, the existing shortcut stays: when lst.nops equals every.nops and lst.nlat is 1, it reuses the prebuilt boxes, now boxed_sites. Otherwise it boxes afresh, now from sites. The accept calls take sites in place of x, and still take sx for the uncertainties. The listing lines are formatted from nb.exact rather than nb.d. This should match the double value the library now prints at f9.4, but I need to confirm that nb.exact is the field the reference fills for that purpose.

The test for atoms far outside the cell must change the same way. It calls geom_literal::search directly with positions(s), so it needs the model, sig.sites, and search_sites(model). This matters most for the seeds that put atom 2 at {150.25, 0.5, -99.5}, beyond the grid. There the site computation and the far-position path meet, and the rows still have to agree with calc_dist_angle_sigma.

The test for close sites in large cells currently requires each table's value to equal d bit for bit, where d comes from distance_fr on the written float coordinates. Now that the tables form distances in double from the sites, the rounded result can differ from d in its last bit. I will first assert that exactly one value is found each way, so a missing or doubled neighbour still fails loudly. Then I check it with EXPECT_NEAR to 2e-7. That tolerance covers a last-bit difference at these distances without letting a wrong neighbour through.

Some edge cases are worth keeping in mind. The header says a site split from its image by more than coincident_distance stays as written, so the model must leave such atoms alone. Otherwise the reference and the library could still diverge, in the same way, on genuinely split sites. What the tests pin down is neighbour sets and printed lines identical to the loop reference built on the same sites, one hit each way for close sites, and correct rows for atoms far outside the cell.